When the home form loads and the content database cannot be opened, cannot be queried, or the trip profile cannot be read, the user gets no explanation: the tip or countdown is simply blank or missing. The home form should tell the user when the content database fails in these ways. One exception: failing to bump the tip-of-the-day counter is only internal bookkeeping. It should stay silent, though it should still be logged.

At the moment Form_Load opens the content database with platform::Database::openContent() and returns quietly if that fails. showTipOfTheDay runs db.query on tblHomeTips and treats a failed query exactly like an empty table, because rs.eof() is the only check. It then increments the counter with executeQuietly. showCountdown reads the trip profile, and if that comes back empty the caption is worked out from a null QDate with no sign that anything went wrong. So a missing or unreadable database looks to the user like there is simply no data.

I'll route the open and the tips query through shared helpers that say what failed to the user, in the common database-messages module. That keeps the wording the same across forms, instead of each form putting up its own msgBox. For the countdown, an empty profile can mean a real failure, so I'll report it through the same module using the db handle. I still need to check whether readTripProfile also returns nullopt when there is simply no profile row, because then users would see a false alarm. The counter update moves to plain execute. As far as I can tell, the database logs failures itself, and a read-only folder shouldn't bother the user. I'll add a comment saying so. Tests should check three things: a failed open shows a message and stops, a failed tips query shows one message and no tip, and a failed counter update shows nothing.